A replay of a run that ended because the window was closed, or because of Ctrl-C or SIGTERM, does not end where the recorded run ended. The game's loops pump messages several times a frame, and only some of those calls end a loop. A quit seen one call later can finish the run differently. Playback should reproduce the exact pump call at which such a quit was first seen.

Today the header offers KitRequestQuit, which sets the quit flag, and KitPresentedFrameCount. Nothing records at which PumpMessages call an outside quit first showed up, and playback has no way to inject one at that point. Counting frames is not enough, because several pumps happen between presents. So I am declaring a position made of the frame count and the pump index since the last present, with 1 for the first pump. There are two hooks. A one-shot observer fires from the pump that first reports the quit, and the recorder uses it. A scheduled quit fires at that position or the first pump after it, which covers a replay whose pump counts differ slightly. A negative frame cancels the schedule.

The implementation needs a pumps-since-present counter, reset in PresentFrame. It also needs a quit-before check so the observer fires only on the transition to quit. The replay format moves to version 2 with a quit line. Tests should pin the "quit 5 0" rejection, since pumps count from 1, and should check that version 1 still treats quit as an unknown frame.